When the server handles a POST, the form body is decoded twice: once to name the request in the log (page and event) and again when the request is handled. Large asynchronous posts pay for a second decode. The body should be decoded once and shared by both steps.

Today DescribeRequest decodes the form-urlencoded body to find IW_PAGE and IW_EVENT, so it can print something like "página Tfevents, evento BTNASYNC.DoOnAsyncClick". The handling path then decodes the same body again. The fix is to keep the decoded fields on the request itself. I make web::Request carry a mutable optional of the decoded pairs. Mutable fits because the request is passed as const, and filling a cache does not change what the request means. The description fills it through KeepPostedFields. The handling reads it through PostedFields, which decodes into a caller-owned buffer only when nothing is cached, so direct calls to Handle without a prior description still work. Only the thread running the application code touches the field, and the header comment should say so.

The test in the events suite describes a POST to "/$/async" and asserts that form is now set. It then clears the body before calling Handle. A 200 status with EDNOME arriving as "Bia" proves the handling read the cached decode. The handling path probably needs a look to make sure every place that decodes the body goes through PostedFields.